When frame sync stops because its folder under the runtime directory can no longer be written, the message says which folder failed. If the runtime directory's name holds a byte that is not UTF-8, that byte shows up as U+FFFD, so the user cannot tell which folder is meant. The message should show such a byte by its byte mark, as the export dialogs already do, so the path in the message matches the folder on disk.

The sync folder sits under XDG_RUNTIME_DIR, and the reason passed with FrameSync::stopped names it. The existing test already checks that the message contains folder() and that the button's tooltip repeats it, but only for a plain ASCII runtime directory. The reason is probably built by converting the path's bytes with a UTF-8 conversion, which turns a stray 0xFF into U+FFFD. The export command now shows folders through the shared path helpers (pathLetters and pathBytes), so the sync message should go through the same helpers rather than get its own escaping. Where the reason is put together still needs a look.

The test I want creates a runtime directory named "run" plus byte 0xFF, limits its permissions to the owner, and points XDG_RUNTIME_DIR at its raw bytes. It starts sync, then replaces the sync folder with a plain file so the next frame change fails. It checks that stopped fires exactly once, that the reason contains "/run‹xFF›/korvanta-sync", and that it holds no U+FFFD. The toolkit cannot name that directory to remove it, so cleanup goes through std::filesystem on the bytes, inside a qScopeGuard that ignores errors. That keeps the temporary directory from staying behind when a check fails partway.